Recovery copies keep only the contour being edited. Once an ILDA show can be opened whole and edited frame by frame, a crash loses every other frame. The copy from the unclosed editor brings back only the single current frame, and the rest of the show is gone. The recovery copy should hold the entire show: every frame's name, exact points and styles, and which frame was being edited. Offering it back should restore the show as it was. A copy whose show part is damaged should be reported and set aside like any other damaged copy.

Today `RecoveryKeeper::Tick` builds a `Work` from the current image, the current styles and the exact points of the current frame, and it writes a record only when that `Work` differs from what was last written. `OfferOrphans` reads an orphan record back and hands its contour, styles, frame index and exact points to `files_.Restore`. Nothing about the other frames of a show is kept anywhere, so the document's `show()` is rebuilt as a single contour after a crash. A show can now arrive whole from an ILDA file, with up to `model::kMaxShowFrames` frames, so the loss is real.

My plan is to store the show as one more byte field in the record, `frames`, next to `points`. I considered writing each frame as its own record or extending the contour image. Both would tangle with the store's one-record-per-editor layout and with `model::kContourFileSize`, which the orphans call already uses. A single opaque blob serialized with `QDataStream`, pinned to `Qt_6_0`, holds a current index, a count, and then per frame a name, points and styles. Each of the three per-frame parts is a `QByteArray`, so the stream carries the lengths for me. For points I reuse the little-endian 32-bit x-then-y layout that `EncodeExactPoints` writes, so `DecodeExactPoints` reads them back. Styles go through the existing `EncodeStyles` and `DecodeStyles`. When the show has one frame the blob is empty. That keeps single-contour copies as they are and lets an empty field mean "no show".

`Work` gains the frames bytes so that the equality check in `Tick` notices a change to any frame, not just the current one. The header comment on the keeper should say that every frame counts. `Restore` then needs the frames and the current index. It probably has to grow parameters for them, and I still need to check that it treats an empty vector as "no show".

Decoding has to be strict, because a bad blob must not reach the editor. I reject the blob when the stream status is not Ok after the header, when the count is under 2 or above `kMaxShowFrames`, or when the current index is negative or not below the count. Each frame is rejected if its point bytes are not a multiple of 8 or hold more than `kStylePoints` points. Trailing bytes after the last frame also make it invalid. Styles longer than the points are cut down to the point count, and shorter ones are left as they are. In `OfferOrphans`, a record whose frames field is non-empty but does not decode is treated exactly like a record that could not be read: it is reported as damaged and set aside. An empty field simply restores one contour, as before.

One edge worth watching: the current index is cast to `quint32` for the count comparison only after the check that it is not negative. That order matters. I also reserve by the decoded count only after bounding it, so a hostile count cannot request a huge allocation.

Tests should pin down a round trip of several frames with names, styles and a non-zero current index. They should also cover the empty result for one frame, and decode failures for each of these: a count of 1, a count over the limit, the current index out of range, a point blob of odd length, too many points, and trailing bytes. Beyond that, a keeper-level test should show an orphan carrying a show restored whole, and one carrying a broken show reported as damaged.